The rule for which windows get their position and size remembered lives only inside the window-places code, so nothing else can check it. Tests can't confirm that a given window qualifies, and other code can't tell whether a window will be placed by us or left to Qt. I want that rule callable from outside under the name KeepsPlace, with its behaviour unchanged.

Today the predicate `Kept` sits in the anonymous namespace. It accepts a widget only if it is a top-level window with a non-empty objectName and a window type of plain Window or Dialog. It rejects message boxes, progress dialogs, file dialogs and input dialogs. The event filter uses it on non-spontaneous Show and Hide, and the aboutToQuit hook uses it on visible top-level widgets. Because it has internal linkage, nothing outside this file can ask the same question. A test would have to copy the rule, and the copy would drift.

I'll move the function out of the anonymous namespace and give it a clearer public name, `KeepsPlace`. To do that I close the namespace just before the function and reopen it just after, so `FrameExtra` and the other helpers stay internal. The declaration goes in the header next to `InstallWindowPlaces`, and the comment that explained the rule moves there with it. Both call sites switch to the new name. The logic stays exactly the same, so placement doesn't change.

Tests should pin down the cases:
- a named QWidget window is kept;
- an unnamed window is not;
- a named child widget is not;
- a named QMessageBox, QFileDialog, QInputDialog or QProgressDialog is not;
- a null pointer returns false.